Embedding a dialog as a child pane inside another window only works for procedure-based dialogs, and it is done by reparenting after creation. Any dialog should be creatable as a frameless child of a given window, and should be torn down when that window goes. Posting a message to a dialog should also work from any thread.

Today only ProcDialog can be embedded, through its own CreateChild. That method stores the parent widget in embedIn_ and calls Create, so the dialog first gets built as a top-level or owned window. OnInitDialog then reparents it with setParent(..., Qt::Widget) and moves it to (0, 0). The widget keeps its template-fixed size limits and still hooks applicationStateChanged for WM_ACTIVATEAPP. When the parent goes away, the child's Qt widget is deleted with it, but nothing dispatches WM_DESTROY or calls PostNcDestroy on the child dialog. I want CreateChild on Dialog itself: it records the parent in Impl::childOf, and MakeWindow builds the widget as a child from the start. For a child, MakeWindow clears the min and max size so MoveWindow can lay it out, and skips the activate-app hook. ProcDialog then drops its own CreateChild and embedIn_.

Destroy has to walk the widget's DialogWidget children and call DestroyWindow on each, after the parent's WM_DESTROY, and it holds QPointers because a child may take others with it. After that walk the widget may already be gone, so Destroy returns early if it is. Timers become QPointers for the same reason. For PostMessage from other threads I keep the handle in an atomic hwnd, set in MakeWindow and cleared before the widget is deleted. A message that arrives after that is dropped. The header comments should state all of this. Tests should pin down a few things: a child is placed at (0, 0), a parent's destruction sends WM_DESTROY and PostNcDestroy to the child, a cross-thread post keeps its order, and a post after destruction is dropped.